The demo data generator produces archives, units, features, worlds and terrain sections, but no map packages. That leaves the map editor with nothing realistic to open. I want each demo set to include a handful of saved maps that cover the cases the editor has to handle:
- an ordinary two-sided map with units from both sides and the add-on archive, plus a use-only list;
- a map on another world whose member names differ from the package's file name;
- a map whose world name differs from its folder only in letter case;
- a package with no information file;
- one whose terrain is cut short.

The large set should also include one big, crowded map.

MakeDemoSet builds the set description from small helpers such as StrayFiles, UnitModels and FeatureModels. The large size adds more units, features and sections through AddLargeFeatures and AddLargeSections. Nothing in the description says which map packages exist. The spec types are being added to the header as MapPackageSpec, MapUnitSpec and PackageOutcome, and a new writer turns them into saved maps. That writer lays terrain from sections, scatters features and places units. What is still missing is the data itself: the list of packages and their contents, filled into set.packages.

I'll keep the data in this file, next to the other set definitions, so the description stays in one place and the writer only interprets it. A small Package helper fills the positional fields: file, mapName, world, terrainWorld, the size in units, the mission name and the seed. Each case then sets only what makes it different. Packages() returns the five ordinary packages:
- ambervale_crossing is 4 x 3 units, with units of both sides, a briefing with CRLF line endings, and two excluded units so a use-only list gets written.
- frostmere_lake has map name "lake", which is not its file name, and no briefing.
- ambervale_capitals names its world "AmberVale" but takes its terrain from "ambervale"; that is why world and terrainWorld are separate fields.
- no_information is marked NoOta.
- damaged_terrain is marked FailsToLoad.

Each package gets a distinct seed, 101 to 105, so the terrain and feature scatter differ while staying reproducible. The generator has to give identical bytes on two runs.

For the large set, LargePackage builds a 16 x 16 unit map with eight start positions at corners and edge midpoints. It has 320 placed units and 900 scattered features. I could hand-list units, but at that count it makes more sense to derive them from the set's own units. I filter to those listed as Unit or Building, since only those are placeable from the catalogue. Then I pick with a stride of 7 modulo the count, so the choice cycles through sides and classes. Positions follow a 20-wide grid with steps of 25 and 31 cells, nudged by Noise::At on the package seed so the grid isn't perfectly regular. Players are i % 8. The largest grid coordinates stay well inside 512 cells, so every unit lands on the map. The excluded list names "keswarden", "kesx007" and "drox013". Those last two are large-set extras, and I should check the generated names match that form. This function takes set.units, so it must run after the large units are added. I'll call it right after the size branch and before UnitModels.

Edge cases. The placeable list must not be empty, or the modulo divides by zero; the large set has hundreds of such units, so that holds. Every unit name in crossing and capitals must exist in the set, because the writer fails on an unknown name. "kesscout", "kesspire" and "drolancer" need checking against the small set's units. The comment on crossing says its world is the one the start-up dialog selects; that's worth confirming too. Noise::At needs the demofiles header, which I'll include.

The tests should pin down several things:
- package file names are unique;
- every outcome appears;
- both a case-only world name and a renamed map appear;
- every placed or excluded unit is a catalogue unit of the set;
- the last large package is 16 x 16 with at least 300 units and 300 features;
- each archive's members, as the Python reader lists them, match the expected set, with the .ota absent for NoOta and the .tdf present only when units are excluded.